Opening a package should no longer read every page up front; a page should be read only when it is first needed. The benchmark program times saving, reopening, and opening then saving again, but nothing shows what the change buys. I want a figure for how long a large package, around 200 pages, takes to open until its first page is drawn, compared with opening it and reading every page. The first should take at most a fifth of the second, so a slowdown on big notebooks shows up as a number.

The benchmark program builds its test package with `LargeDocument`. It creates a new empty document, adds pages until there are `kPages` (50), and fills each page with random-walk strokes. Its three benchmarks time saving, reopening, and an unchanged open-and-save. Each is reported as a ratio against a baseline, either zlib or TinyXML doing comparable work on the same bytes. None of them covers what a user waits for when opening a notebook: the first page on screen. With pages read the first time they are asked for, that wait should no longer grow with the page count. I want a counter that shows this and has a stated goal, which I put at a ratio of at most 0.2.

I don't want to compare against an older build. The cleaner check runs both cases in one process on one package. One run opens the file and draws the first page. The other opens the same file, calls `GetPageModel` on every page ID first, and then draws the first page. Asking for every page recreates what opening used to do, so the ratio of the two times reflects the gain from lazy reading alone. Both runs share the file on disk, which is probably warm in the OS cache after the save. That keeps disk effects from favouring either side.

For the package I give `LargeDocument` a page-count parameter that defaults to `kPages`, so the existing benchmarks keep calling it unchanged. The loop compares `GetNumberOfPages()` against that count, which needs a cast to `UINT`. I use 200 pages, held in a separate constant. That is enough that reading every page clearly costs more than reading one. The save to `many.vantrica` happens once, before the timed loop. Because each iteration opens a 200-page package twice, I limit the benchmark to 3 iterations.

"Shown" should mean actually drawn, not just a page model obtained. So the helper wraps a cairo context in a `KXGraphicsContext` and calls `DrawPage` on the first page into an 800×600 rect. The cairo image surface and context are created once, outside the loop, and destroyed afterwards, so that setup is never timed. The clock covers creating the document, `OpenFile`, reading pages and drawing. `document->Delete()` runs after the time is taken, so teardown is excluded. This needs `cairo.h` and the graphics-context header added to the includes.

For edge cases, the helper returns -1 in three situations: the open fails, there is no first page, or the page count is not exactly 200. A wrong page count would make the comparison meaningless, so it counts as an error. The loop turns -1 into `SkipWithError`, and a failed save skips the same way. If the list is empty, the first page is null and nothing is drawn. The ratio guards against a zero total for all pages, as the other ratio counters already do. Besides the ratio I report the average milliseconds for each case, so a regression can be traced to whichever side moved.

The benchmark only measures speed. Correctness is pinned down by the package test that comes with the change. It checks that no page is read after opening and that asking for one page reads only that page, with the right content. It also checks that a page whose SVG cannot be parsed opens empty and, left unchanged, is saved back byte for byte. The header comment of the benchmark file also needs the new counter and its goal added to its list.